The activity administration form has buttons for a day, week, month and calendar view of the agenda, but the agenda grid itself is not filled. Compressing and expanding the grid, refreshing, stepping to the previous or next period, and the cell interactions also do nothing. Clicking, double-clicking or using the keyboard on a cell does not list that slot's activities or show their state. Users need the agenda to show each activity in its day and quarter hour, with its state, and to be able to move between periods.

Today the form header declares only RefrescarGrafico and CmdSpan_Click for the agenda. The buttons CmdComprimir, CmdRefresh, CmdAnterior and CmdSiguiente are created but have no handlers of their own, and nothing fills the flex grid. The hidden pictures hold only Image1 and the three "b" state pictures, which the list side uses. I am bringing the grid to life in two new source files. One fills the grid, with a query per span and a single pass over the recordset. The other holds the grid's commands and handles its cell events. This header has to declare every member those files define. Free functions would not work, because the members reach the form's controls and the GL_ grid globals directly.

For the cells' own state pictures I add Image2, Image3 and Image4 beside Image2b and the others, and copy their pictures from the "b" set. They stay hidden like the rest. I prefer that to reusing the "b" pictures, so the grid and the list can change independently. CmdComprimir loses its text and takes an icon from ImgListTablas, so that list grows by two pictures for compress and expand. A right click on the form's surface also needs an event filter, which probably calls menuContextual.

The edge cases are row placement and column placement. A start time goes to the quarter hour that holds it, so 00:14:59 falls in row 1 and 23:59:59 in row 96. A week maps a day to its weekday column. The calendar needs six week rows for a month like March 2024. Stepping periods must cross month and year ends. The calendar view is never compressed. Tests should pin these mappings, stepping across month and year ends, the compress toggle, and the click on a cell that lists its slot's activities.